The registry hive tests mostly check results by building the expected value with the same Value factories the code under test uses, or by checking only that a value exists, or by checking that a few named items are missing. That hides mistakes: a wrong type code or byte in a value passes "exists" checks, extra stray keys or values after parsing go unnoticed, and the serialized text is only checked for line length. I want the tests to state the expected results literally, down to type, bytes and exact lines. A failure should also read plainly.

Right now most expectations here take the form `*findValue(...) == Value::sz("...")` or `Value::binary(bytesOf({...}))`. The expected side comes from the same constructors as the parser's output, so the test trusts the code it is testing. Several checks are weaker still. The Multi value only has its type and rawType checked. The Odd and Lone values in the raw-bytes test only have their type checked. The BOM case only checks that the value is not null. The damaged-text test lists four value names and two key names that must be absent, which says nothing about anything else that might have slipped in. When an equality on a whole Value fails, the output is probably not easy to read either.

My plan is a small helper in the anonymous namespace that renders a `const Value*` as one short string: "sz:text", "expand:text", "dword:decimal", "binary:" with lowercase two-digit hex bytes separated by spaces, "other(raw):" with the same hex, and "(none)" for a null pointer. Each assertion can then compare against a literal the reader can check by eye, and a failing assertion prints both strings. I prefer this to writing field-by-field assertions at every site. Those would repeat the same four or five lines everywhere, and they would still be easy to leave incomplete, as the Multi check shows. One string covers type, raw type and payload together. I format the hex with snprintf "%02x", so the file needs <cstdio>. The switch covers every ValueType, and I return "?" after it to satisfy compilers that warn about falling off the end. Empty bytes render as just "binary:". Dword goes through std::to_string, so 42 reads "dword:42". With this, the bytesOf helper is no longer needed.

Absence checks become count checks. In the every-form test I assert that the hive has exactly one key with the expected path and exactly as many values as the table of expected name/string pairs, then loop over the table and tag each failure with the name. In the damaged-text test I assert a single key ("Good") holding three values, and the three shown strings, in place of the list of names that must be missing. The problem count and first-line checks there stay as they are. In the truncated-hex test, the "A" value now has to be "dword:1" rather than merely present. The BOM case must give "sz:ü", the same as the UTF-16 case. Odd and Lone must keep their exact bytes as "other(2):41 00 42" and "other(1):00 d8 00 00", which is the real promise of that test.

The round-trip test only compares the parsed-back hive with the original, and that passes even if both directions share a mistake. So I also search the serialized text for literal fragments in the form regedit writes them. Most fragments are framed by "\r\n" so they match a whole line. They cover the key header followed by the "@=" default, escaped backslashes and quotes in both data and names, "dword:ffffffff", an empty "hex:", an empty key's header, and a value at the bare root header. On failure the message prints the fragment and the whole text.

The same idea applies elsewhere. The store test should look for whole lines of its file, including the hex(2) encoding of an expand string. The database sync tests should spell out the Params key path as a literal instead of asking TVXDatabase::paramsKey for it, so a wrong path gets caught.

Behaviour is unchanged. The case-folding test keeps its checks and swaps the value comparison for "sz:b" and the null comparison for "(none)".